The schedule list window's detail pane shows an item's date, place, category, priority, completion and alarm, but gives no way to open the mail linked to the item. Users must leave the list to reach it. The pane should offer a button that opens the linked mail and saves the link afterwards. The button should be usable only when the item has a mail ID. When the pane is resized, the value labels and the button should stay anchored to its right edge. Separately, the completion label should no longer carry a red colour for items that are neither done nor cancelled.

The detail pane test feeds a table of item specs through the list window. For each one it checks the date text, place, category, priority, the completion or cancel text, the alarm text, the priority colour, the cancel label colour, and whether the alarm menu is offered. Today every row that is neither done nor cancelled expects the cancel colour to be `colors::clRed`. That means the pane paints red even when the label is empty. Only a done item turns it blue and a cancelled one keeps it red. Further down, the test checks a daily repeating item's alarm label (`" 05/10 09:30 [待]"`) and then that clearing the selection empties the pane. Nothing covers a linked mail.

The missing piece is opening an item's mail from the pane. Variants of the program handle mail differently. So the cleanest route is through the build variant hook `TBuildVariant::OpenLinkedMail(TEventData&, bool save, QWidget*)` rather than driving a mail client from the window directly. From the pane I pass `save = true`, so the variant can persist any link it resolves or updates. The test can then swap in a small `TBuildVariant` subclass via `TScopedBuildVariant`. That subclass records the `MailID` and the save flag, with no real mail client involved.

The button has to follow the shown item. It is enabled when the item has a non-empty `MailID` and disabled otherwise. It has to refresh when the item changes, so `UpdateItem` needs to re-evaluate it, not only a selection change. The test sets `daily->MailID`, calls `lw->UpdateItem(daily, false)`, asserts the button is enabled, clicks it, and expects exactly one open of `"<id@host>"` with save true. That pins both the routing and the flag, and shows a single click opens once.

Layout also has to account for the new button, which sits to the right of the alarm label. On resize, `BevelLabel1` and `BevelLabel2` should reach 10 pixels short of the right edge of `Panel2`'s contents rect. The button's right edge should sit at the same place. `BevelLabel3` should stop 10 pixels short of the button's left edge. Static geometry would drift once the panel is widened, so the positions probably need to be computed in the panel's resize handling. The test resizes `Panel2` to 400 wide and checks all four right edges, using `geometry().right() + 1` because Qt's `right()` is inclusive.

On the cancel colour, I want the label coloured only when it means something: blue for done, red for cancelled. For every other row the expectation becomes 0, which probably means the colour is left unset rather than forced to red. This includes the alarm rows that are pending, past, alarmed or starting tomorrow. The done and cancelled rows, including the disabled-alarm one that is done, keep their `clBlue` and `clRed` expectations. I need to make sure switching from a done item to a plain one actually resets the colour, not just leaves the previous one.

Each table row currently spreads ten fields over at least ten lines, which makes the table hard to scan. I'll put each row's expectations on one line and fence the table with `clang-format off` and `clang-format on` so the formatter doesn't re-explode it. I'll also widen the alarms comment to mention the alarmed-and-still-ahead case the table already contains. The existing no-selection check stays after the new block. It runs with the scoped variant still active, which is harmless.